The used-port probes hand back ports as decimal text, so every caller turns them back into numbers. The controller does this by normalising each entry before comparing it with the requested port. A piece that parses as a whole number but is far above 65535 still reaches the used-port list, even though no socket can have it. The parsers for netstat logs and the kernel socket tables should return real port numbers, 0 to 65535, and skip anything outside that range. The list the window shows and the in-use check would then rest on actual ports.

Today `AppendAsDecimal` parses a piece with `from_chars` into an unsigned long, in base 10 for netstat and base 16 for the /proc/net tables. It then pushes `std::to_string(value)` into a vector of strings. The range check is only that `from_chars` fits an unsigned long and uses the whole piece. So a netstat field like 99999, or a hex field above FFFF, becomes a "used port" that cannot exist. `ParseNetstatLog`, `ParseProcNetSockets` and `ParseProcNetListeners` all return `std::vector<std::string>`. That is why the controller keeps `usedPorts_` as text and compares through `PortKey`.

I'll turn the helper into `AppendPort`, which fills a `std::vector<int>` and accepts a value only when parsing succeeds, consumes the whole piece and the value is at most a named constant of 65535. The cast to int is then lossless. Empty pieces are still skipped. Zero still passes, which matches "0 to 65535" in the header comment. I could have kept strings and added only the bound, but numbers remove the need to re-parse downstream and make the type say what the data is. The three parsers change their return type to `std::vector<int>`. The header declarations and comments need the same edit, and so does `ProbeUsedPorts`.

The callers must follow. `PortController::Start` now stores the vector straight into `usedPorts_` and passes `std::to_string(port)` to the view, since `AddUsedPort` still takes text. The refusal logic in `RequestChange` is probably best moved into a separate check that compares a parsed request against the ints. That check needs its own look. Parser tests should pin that 65535 is kept and 65536 dropped, that a five-hex-digit table entry above the bound is dropped, and that order and duplicates are preserved. A controller test should check that the shown ports are plain decimal.